Address lists and the default address are parsed from raw JSON in several places. The address manager walks a JSON array itself. It also decides whether an address lacks a position, and formats geocoded coordinates into text, in the same way as the default-address lookup, duplicating that logic. Callers should instead hand the manager already-built address records. The "has a coordinate" test and the storing of a geocoded position should then behave the same everywhere, so the list screen and the default address cannot drift apart.

Today `AddressManager::modelWithObject` takes an `nlohmann::json` list. If it is an array, it builds each `AddressModel` through `initWithDictionary`, measures cell heights, and calls `geocode` when `lacksCoordinate` says the latitude parsed by `ServerValue::decimal` is below 1. The geocode callback writes `lat` and `lng` back with `kit::format("%lf", ...)`. The same threshold check and formatting are repeated in `placeAddress` beside the default-address request. Fields are also read through `AddressModel::textOf`, so `addressLine` and the geocode call wrap every field.

Requests now go through `NetWork::call` with typed answers, and `AddressModel` reads its fields into plain strings. So the manager should take `Records` directly, by value, and move them into `addressLists_`. The view controller is the caller, and it already passes the decoded list or an empty one.

I don't want to keep a local `lacksCoordinate` or local coordinate formatting. The model should own both questions: `hasCoordinate()` and `setCoordinate(coordinate)`. That way `placeAddress` and `geocode` share one definition, and the `ServerValue` and `Format` includes leave this file. The callback keeps its weak pointer, so a record dropped before the geocoder answers is simply skipped. `addressLine` joins `cityname`, `district` and `address` as plain strings.

The edge cases are an empty record list, which should still clear the state and call `finish`, and addresses whose latitude is missing or near zero. A test should pin down a few things. Heights line up one-to-one with the records passed in. Only records without a coordinate trigger geocoding. A stored coordinate is seen as present afterwards. It is probably worth checking that `hasCoordinate` keeps the old below-1 meaning.